The simulator's point tags do not hold the type they declare. A digital point's tag always holds a BOOL whatever its type, and declared types other than DINT hold a REAL. A client reading a SINT, INT, LINT, DWORD, STRING or REAL point therefore gets the wrong data type back. Writes must now match a tag's declared type, so this mismatch also blocks writes. Each point's tag should hold its declared type, with sensible rounding and saturation. Reading a number back from a tag should work for every type a point can hold.

Today the conversion from a point's double to a CipValue looks at two things: the digital flag and whether the declared type is exactly "dint". A digital point becomes a BOOL by its 0.5 threshold, even on a REAL or DINT tag. A "dint" point is rounded half away from zero and saturated to the int32 range, with NaN giving 0. Everything else becomes a REAL, including "int". The reverse, cip_value_number, reads BOOL, SINT, INT, DINT and REAL and refuses strings and bytes outright.

That was tolerable while a write stored whatever type it carried. The router now decodes a write by the tag's declared type and refuses another type, so it answers with status FF and extended 2107 and leaves the value alone. Once writes are strict, a point's tag must really hold its declared type. Otherwise the simulator contradicts itself: it publishes a SINT and stores a REAL.

So I make the declared type drive the encoding. The digital flag only decides the value, thresholded at 0.5, and the type decides the form. A digital REAL point gives 1.0 or 0.0, a digital DINT gives 0 or 1, and a non-digital BOOL point still thresholds. SINT and INT follow the DINT rule: round half away from zero, then saturate. For example, -100.4 gives -100, 200 gives 127, -2.5 gives -3 and 1e6 gives 32767. CipValue has no LINT or DWORD kind, so those become little-endian bytes, 8 for LINT and 4 for DWORD. DWORD clamps negatives to 0 and large values to FFFFFFFF. NaN gives all-zero bytes. STRING stores the number as text, so 12.5 becomes "12.5" and 1450 becomes "1450". A type name that is not recognised, such as "Dint" with a capital, still falls back to REAL. A huge value on a REAL tag still goes to float infinity.

Bytes alone are ambiguous: eight bytes could be a LINT or a structure, and four could be a DWORD or something else. For that reason cip_value_number takes the tag's declared type instead of guessing from the size. It reads 8 bytes as a signed int64 only for a LINT and 4 bytes as a uint32 only for a DWORD. Any other pairing has no number, including eight zero bytes under DINT or two bytes under DWORD. Strings parse with from_chars and must be consumed whole, so "12.5" reads back but "5 V" does not. That keeps a unit-bearing label from being taken as a value.

Callers of cip_value_number may now pass the tag type, and which ones should needs checking across the simulator. The router tests change with this. A REAL written to a DINT tag is refused and not logged, and the value still reads back as 5. The foreign-client check gains a run that writes each declared type, element zero of arrays and whole structures.

The test table should cover each branch: digital under bool, real and dint, and a non-digital bool. It should include the rounding and saturation edges for sint and int, and signed LINT bytes for -2.5 and 5e9. DWORD needs its ordinary value, its negative clamp and its upper clamp, plus NaN under lint and two string renderings. The read side should cover string parse success and failure, LINT and DWORD decoding, and refusal of bytes of the wrong size or under the wrong type.